The update lock is an flock on a separate "FILE.lock" beside the file. That lock is tied to one spelling of the file, not to the file. A writer who reaches the same file through a hard link or a symbolic link locks a different lock file, so the two do not exclude each other. A file whose name is already at the longest length allowed cannot get the ".lock" suffix, so it cannot be locked or written. Stray lock files also clutter the directory.

The lock should belong to the file however it is reached. It should still be held after a write renames a new file into place. Missing files and maximum-length names should lock and write normally. No lock file should ever be left behind.

The lock today is an exclusive flock on "FILE.lock", made when the lock is taken and removed when it is released. Where the directory takes no new file, FILE itself is locked instead. So the lock belongs to a name, not to a file. A hard link "hard.def" to "f.def" locks "hard.def.lock". A symbolic link "soft.def" locks "soft.def.lock". Neither of these meets a holder of "f.def.lock", and two writers can read, modify and rename over each other's changes. The existing tests only check that one name can be spelled two ways ("dir/./f.def"), and they do that by looking for "f.def.lock" in the directory. That check hides the real weakness.

The fix is to take the flock on the file's own inode, so every path to that inode meets the same lock. A write renames a temporary file over the target. The inode a waiting writer locked may therefore no longer be the one the name leads to. After taking the lock, the name has to be checked again, and the new file locked if it changed. A file that does not exist yet still needs a lock the next writer will meet. The header describes a separate flock for that case, and the lock must pass to the file the write creates. Extending the name-based scheme to resolve links first would not work: hard links have no canonical name to resolve to, and the length problem would remain.

The edge cases come from this. With a 255-character name, "name.lock" is 260 characters and cannot be created. The inode lock needs no extra name, so locking and writing that file must both succeed. Lock counting per process has to survive the move to inode locks. Locking through the hard link while the original name is held must just add a count. After the last unlock, a further unlock should fail with EINVAL. A holder that dies leaves nothing held, because the system drops the flock when the process ends. There is also no stale lock file for the next holder to take over.

For the tests, "someone else cannot get the lock" needs a second process, since the lock is counted within one process. I plan to put a small `in_child` helper in the test support. It forks, sets an alarm so a lock that blocks cannot hang the suite, and returns the child's exit status. The child calls `SAFEFILE_lock_within(name, 0)` and expects EWOULDBLOCK. While doing this I will move the wait-and-check loop in `run_two_processes` into an `all_succeeded` helper, because the same waitpid logic is needed in several places.

The new test takes the lock on "f.def" and checks that a child is refused through the hard link, the symbolic link and the "./" spelling. It locks and unlocks through the hard link inside the holder, then releases. Next it locks a missing "fresh.def", checks that a child is refused, writes the file, and checks that a child is still refused after the rename. After the unlock a child must get the lock. Last, it writes, locks and unlocks a file with a 255-character name.

The existing counting test changes to match. After one of two unlocks, "still held" is shown by a refused child rather than by a lock file. The directory must contain no lock file at all. A third unlock returns EINVAL. The crash comment becomes "leaves nothing held". The rest of that test, and any other test that looks for ".lock" names, probably need a check too.